The MIF/MID importer has no bound on how big a single object may be. A file that declares a huge point or section count, or an arc whose angles work out to an enormous number of steps, makes the import try to build it anyway, which takes a very large amount of memory and time. Such input should instead fail early with a clear, user-readable import error saying the object has too many points or parts and what the maximum is. Tables with very many columns should also not slow the import down.

Callers in the parser and the importer now check point and section counts against kMifMaxObjectPoints, declared in the header as 1,000,000 next to a [[noreturn]] RaiseMifObjectTooLarge(bool aSections). I define that function here so there is one place for the wording. It throws EMifMidError. With aSections set, the message complains about too many parts of the object; otherwise, too many points. Either way it names the limit. The limit goes through Format as a long long, so I need SysUtils.h for Format and IUtils.h, which probably declares EMifMidError. Keeping the message in one spot means the parser's section check and the importer's vertex check cannot drift apart.

While reading hostile inputs I also want to fix TMIFColumnInfoList. FSortedNames is a sorted vector, and Add inserts with upper_bound. Each insert shifts the tail, so a header with many columns costs quadratic time. I am switching it to a std::multimap of upper-cased name to index. emplace places equal keys after the existing ones, so the comment that FindBy answers the first one added still holds. FindBy becomes a plain lower_bound followed by the same key comparison. A sorted vector with bulk sorting would also work, but Add is incremental and the map is simplest.

Tests should show that a declared count just over the limit raises EMifMidError with the points wording, and with the sections wording for the section case. A count at the limit should still load. For columns, FindBy on duplicate names, differing only in case, must return the first one added, and a missing name must return nullptr.